Each source file in the HTTP client carries its own private copy of small lower-case, trim and compare helpers. Some copies fold case through the C locale and some by plain ASCII arithmetic, so behaviour can differ between files. We want one consistent ASCII-only behaviour everywhere, with less duplicated code.

Here the THTTP verbs file defines its own `Lower`. It takes a `std::string` by value and runs every byte through `std::tolower`, with the usual `unsigned char` cast. That result depends on the current C locale. These strings may hold GBK bytes above 0x7F, and those should never be touched. Other files already fold with an explicit 'A'–'Z' range. I want all of them to use the shared `tarvo::ascii` helpers. The replacement in this file is a `using tarvo::ascii::Lower` declaration rather than a rewrite, because then every existing call site keeps compiling unchanged. I still need to check that the shared `Lower` accepts a `std::string` argument and returns a `std::string`, or at least something the callers can use the same way.

With the local helper gone, `<cctype>` is no longer needed here. I should confirm nothing else in the file still calls `isspace` or similar before I drop the include. The same helper swap happens in the proxy, cookie, body-builder, INI and JSON files.

A test should pin down three things. Mixed-case ASCII comes out lower-case. Bytes at or above 0x80 pass through unchanged even after a non-C locale has been set. The existing header and content-type comparisons in the verbs still match as before.